The timer ticker reads the system steady clock directly, so tests cannot control when ticks fire and must wait in real time. Like the other time readers in the program, the ticker should take its time from an injectable clock, so tests can drive it deterministically.

Today startTimerTicks starts a task that declares a local steady_clock alias. It computes next as now plus period and loops on signal.waitFor with the remaining milliseconds until next. While the signal is not cancelled, it posts a tick and advances next by period, which keeps the beat fixed regardless of how long posting takes. Because it calls steady_clock::now itself, nothing outside can shift or freeze its view of time. Other parts of the program are moving to a shared Clock with steadyNow and wallNow, including AuthCache, the cron scheduler options and RecentActions. The ticker should follow the same pattern rather than take its own now-callback.

I'll add a const Clock& parameter and read clock.steadyNow() both for the starting point and for the remaining wait. The lambda captures the clock by reference, as it already does for the signal. That means the caller's clock must outlive the ticker task, and I should check this at each call site.

The declaration gives period a default of one second. Probably the clock wants a default of Clock::system() as well, but the header and callers still need a look.

A test should use a manual clock to pin down two things. First, the wait handed to waitFor shrinks as the clock advances. Second, next stays on the fixed beat: it advances by period per tick, not relative to when the post finishes.